Every field-value load copies the source file's name into a fresh string, only in case it needs an error message. That costs an allocation even when the load succeeds. The copy is also made outside the load guard, so running out of memory there ends the process instead of returning false. Loads should need no copy unless they fail, and no exception should escape them.

Right now `LoadOrReport` and `ReportFailedLoad` take `const std::string&`. Callers like `Guarded` hold the name only as a view (`s->fileName.view()`), so they build a `std::string` at the call site on every load. That argument is built before `LoadOrReport`'s try block runs, inside a `noexcept` caller. A `bad_alloc` there would call terminate instead of giving `ZEL_FALSE`. The name is only read when a load fails. So I'll make both signatures take `std::string_view` and build the `std::string` inside `ReportFailedLoad`'s existing try, where the error text is already put together. The catch there already absorbs out-of-memory.

The view only has to live for the call. `s->fileName` probably belongs to the source and outlives the load, but any caller passing a temporary needs a look. Swapping `<string>` for `<string_view>` in the header is enough, since `std::string` arguments still convert implicitly. `ShowReadError` probably still wants a `std::string`, which is why the conversion goes there. A test should check that a failed load still reports the right file name and byte offset, and that a load called with a view compiles and returns its body's result.